The interval parser's file-local limit on how long typed text may be has a generic name that probably collides with a same-named limit in other sources when files are compiled together. I want the collision gone, with parsing behaving exactly as it does today.

Today `secondsFromString` trims the text and returns `std::nullopt` when the trimmed length is zero or greater than `kMaximumTextLength`, which is 256. The constant sits among the file's other constants, such as `kCalendarWeek` and `kMaximumSeconds`. Its name says nothing about durations. Other text-reading code in the project likely has a similar cap under the same name, and a combined build of several sources, such as a unity build, would then see two definitions. Sibling helpers are getting the same treatment: the date reader's `isAsciiDigit` is getting a reader-specific name, and the regex `misuse` helper is moving into `regex_cache`. So a rename fits here too. Sharing one project-wide constant would wrongly tie unrelated limits together.

I'll rename the constant to something interval-specific and update its single use in the length check. The value stays at 256 and the comparison stays strict. I still need to search for any other reference to the old name in this file. A test should pin down that empty or all-whitespace text is rejected. It should also confirm that a duration of exactly 256 characters after trimming is still parsed, and that 257 characters give no value.